Nearest-neighbour queries give different answers depending on which index serves them once NaN coordinates are involved, whether in the data points or in the query itself. The grid, k-d tree, R-tree and brute force should agree exactly. That matters because callers such as kNN joins, which cut results into blocks of k, need a consistent count and a consistent order.

Right now the grid's `nearest` computes dx*dx + dy*dy inline. It patches the result to infinity only when the distance is NaN and the stored point has a NaN coordinate. A NaN query point is not special-cased, so every candidate without a NaN coordinate gets a NaN distance, and the ranking is whatever the selection leaves. Other indexes make their own choices, so the fuzzer has had to skip NaN and infinite queries and compare only finite distances. The shared header now has `nan_query`, `point_dist2` (built on `axis_gap`) and a `nearer` order that breaks ties by ascending id. I want the grid to use those rather than keep its own version of the same rule.

So `nearest` should return nothing for a NaN query, and compute each candidate's distance with `point_dist2`. A point with a NaN coordinate then sits at +inf and never produces a NaN distance. An infinite query coordinate is no longer skipped either. The fuzzer should now require brute force and every index to agree on every distance in order, including the ids at +inf in ascending order, and to return an empty result for a NaN query.